The updater has trouble with install folders whose paths run past the classic Windows length limit or are written in 8.3 short form. Read-only files left behind also block an update from replacing or deleting them. A low-disk situation shows up only as a failed write partway through. The path utilities should be able to produce a path's full long spelling, even when the file does not exist yet. They should also clear a read-only attribute and report free space in a folder, so updates over long paths can run to the end.

The path helpers already handle extended-length spelling through ExtendedLengthPath, HasDevicePrefix and WithoutExtendedLengthPrefix, and they compare identities in SameFile. They cannot expand a short or mixed spelling into its long form. GetLongPathNameW fails when the target is missing, which is the normal case for a file about to be downloaded. So I call it on the extended-length form, retry with a larger buffer when the returned length does not fit, and give the result back in the caller's spelling: with the prefix only if the input had a device prefix. When the call fails, I resolve the parent folder recursively and append the last component. Recursion stops when there is no backslash or when the backslash falls before position 3, so a drive root like "C:\" is returned unchanged.

ClearReadOnly goes through the extended-length form too, and it writes attributes only when they could be read and the read-only bit is actually set, so an unreadable path is left alone. The download planning that deletes stale ".part" files calls it first, because a read-only part would otherwise survive. QueryFreeDiskSpace reports bytes available to the caller via GetDiskFreeSpaceExW. Its callers probably compare that against the planned download total. Tests should pin down three things: a path past MAX_PATH with a missing leaf, an 8.3 folder, and deleting a read-only part file.